Tempo detection on long tracks is slow: the autocorrelation work grows with the number of envelope blocks times the number of lags, so loading big files stalls. It should finish much faster while giving the same tempo as now, however the decoded audio is split into reads.

Today the detector keeps running autocorrelation sums per lag, in m_lowSums, m_highSums and m_rmsSums. AccumulateAutocorrelation walks new blocks in tiles of kAcTile (2048), and m_nAcDone records how far it has got. Tiling keeps cache use low and makes the sums independent of how input arrives. Each lag is still a dot product over all blocks, though, so the cost is count × length. Keeping the incremental scheme and only tuning tiles would not change that. The series in m_lowChange, m_highChange and m_rms are probably kept whole anyway, so I can compute the autocorrelation once in Finalise from the zero-padded power spectrum with a radix-2 FFT. That costs count log count, and with it the running sums, the tile constant, the done counter and the accumulate method all go.

Zero-padding must be wide enough that lags do not wrap. A length of zero or less has to give an empty result, and a very short series must still work. Transform rounding could make tied lags differ and move the peak, so I keep values to nine decimals. The divide-by-maximum step runs only when that maximum is above zero, as now.

In the loader, the envelope stepping should skip straight to every third frame and carry the offset across reads, and the chunk size should not be a whole number of steps so that carry-over gets exercised. Tests should check that the FFT autocorrelation matches a direct sum on small inputs, that an empty or tiny input is handled, and that the tempo stays the same when the audio arrives in different chunk sizes.